The history store keeps no record of whether an imported copy was checked against the card, so the app cannot tell a verified copy from an unverified one. Looking up a card's clips by path and size also scans that card's whole history. There is also nowhere to keep a jump log with one entry per imported clip. Stores written by 1.1.0 have to pick up all of this when they are opened. Their old records must keep their paths and sizes and report that their verification is unknown. A 1.1.0 store must not be refused or lose data.

The store upgrades older files in place through an ordered list of migration steps. Each step goes from one schema version number to the next, and the list ends at 1.1.0, which added relative_path and file_size to import_history. Lookups rely on the import_history_card index on sd_card_id alone. A clip lookup by path and size therefore walks every record for the card. insertImportHistory writes the file name, card id, date, path and size and nothing else, so verification is lost once a copy finishes.

I am adding one more step, from 1.1.0 to 1.2.0. It adds a nullable verified column, so rows written before it exist read as NULL, meaning unknown, not as false. It replaces the card-only index with one on (sd_card_id, relative_path, file_size). It also creates a jump_log table with its own index on (day, jump). I could add a second index and leave the old one in place. The new index already leads with sd_card_id, though, so it serves card-only queries too, and keeping both would just slow down writes. I am putting this in a new step instead of editing the 1.1.0 step, because stores already at 1.1.0 would never run the edited step. insertImportHistory gets a verified flag, and the returned ImportHistory carries it as well. The store also gains insertJumpClip, which joins the same pending transaction that save() commits, and fetchJumpLog.

Some edge cases need care. Records from before 1.1.0 still have no path, and the 1.0 to 1.1 to 1.2 chain has to work, so the existing upgrade test's expected user_version moves from 1'001'000 to 1'002'000. Dropping import_history_card assumes the 1.1.0 schema really has that index under that name. That holds for stores this app created, and a failure partway through rolls the whole step back, as the existing half-way test covers. The jump log stores start and end as milliseconds, so timestamps have to round-trip exactly.

Other code needs to follow. The header comment now says 1.2.0 and lists insertJumpClip among the batched writes. The schema version constants probably move to 1.2. ImportState gains an isVerified query, and it now reads only the given card's clips, so an existing test's recordCount drops from 3 to 2. Connection setup moves into a shared addStoreConnection helper, so that a separate HistoryReader, used by workers, can open the same file and see the same verification data.

The new test builds a database by hand, exactly as 1.1.0 wrote it: meta schemaVersion '1.1.0', application_id, user_version 1001000, the card index, and one record that has a path and size. It opens that store and checks the old record keeps fileSize 1000 with verified nullopt. It then inserts an unverified record and a jump clip and saves. After that it checks that user_version is 1'002'000. It reopens the store and checks that two records come back, that the last one has verified false, and that the jump log has one entry with jump 7, card name "Chest" and an end time 90 seconds after the start.